In the datalogger list, the sort arrow stays on the header after Open File merges in new rows or after every row is deleted. The arrow then claims an order the list no longer has. It should disappear in those cases, and the next header click should start ascending. Separately, Tab inside the list should move on to the next control, as it does from other lists.

Today DataloggerView remembers m_sortColumn and m_sortDirection and keeps the header's sort indicator until the next header click. A merge adds rows wherever they arrive and never re-sorts, so after Open File the arrow is wrong. Deleting every row leaves nothing to be in order. Deleting only some rows keeps the remaining order, and a file that brings no new rows changes nothing, so in both of those cases the arrow should stay. I think the model is the right place to decide this, because every table change goes through beginTableChange/endTableChange. I will record the row count at begin, and at end emit a signal when the count grew or dropped from nonzero to zero. The view connects that signal to a slot that resets the column to -1 and the direction to None, and hides the indicator. Resetting the stored state as well means the next click starts ascending rather than flipping.

A data-driven test should cover five cases: Delete All, Open File with new rows, Open File with none, every row deleted, and some rows deleted. For each it should check the names that remain, whether the arrow is still shown, and the direction the next click gives. Separately, I will turn off tab key navigation on m_list so Tab leaves the table.